A filter designed from band templates redesigns itself at the next block whenever the bands are edited in place. That happens even when the design window has not accepted the edit. As a result, half-edited or invalid bands can reach the streaming filter. Bands edited in place should only take effect at ParamUpdate, or after the filter is unprepared. Switching to another current template should still be designed at the next block.

Today PrepareFor calls BandsChanged on every block while the filter is prepared. For a design from the bands that is not external taps, it compares the current template index against FDesignedTemplate. It also compares each band's Start, End, Gain and AttRipple against FDesignedBands, a copy that ApplyChanges stores. Any difference clears FPrepared, so the next block runs ApplyChanges again. That is the problem. The design window edits the template records in place while the user types, and it wants to push to the filter only the bands that pass its own check. The automatic detection pre-empts that check. I could try to make the design window edit a copy instead, but the simpler fix is in the filter itself: stop watching the band contents.

So I keep only the template-index test, renamed TemplateChanged, with the same guards: no external taps, and UsesBands(FResponse). I drop FDesignedBands and the ToArray snapshot in ApplyChanges. FDesignedTemplate is still recorded there. The header comment on the class and the member declaration need matching updates. In the existing test, editing Items(1).Start must now leave the taps at the low-pass design through a following block. Only after ParamUpdate(nullptr) should a rerun give fewer taps. The template switch through SetTemplateIndex should still redesign at the next block without an unprepare.